Passwords, file paths and request references that reach the PKI component as BSTR are turned into narrow strings inconsistently with how Windows and existing key files expect them. Non-ASCII input should arrive in the system ANSI code page everywhere, so that umlaut passwords and paths work.

Right now CvelAsymKey::Decrypt and Encrypt hand textOf(strPass) to decryptKey and encryptKey. The CvelPKI methods use the same textOf for file paths (readPemFile, writeKeyMaterialFile, BIO_new_file, the PkiStore path in Open), for PKCS#12 passwords and for request references and Find filters. textOf probably makes a conversion that suits text going into certificates, but not the narrow, code-page-based form that file APIs and earlier stored keys expect. Passwords or paths with non-ASCII characters then come out as different bytes. I'd rather not change textOf in place, because other callers likely rely on its present behaviour. A separate, clearly named ANSI conversion in its own header makes the intent clear at each call site, and I switch every BSTR-to-narrow site for a path, password or reference at once, so the component stays consistent.

A null or empty BSTR must still give an empty string. AddRequest's and Open's empty checks depend on that. Characters that the code page cannot represent need a defined outcome. Keys already encrypted under a non-ASCII password may stop opening if the bytes differ, and that needs a look. Tests should cover an Encrypt/Decrypt round trip with an umlaut password, opening a PEM file whose path is non-ASCII, and a null BSTR giving empty.